Output files from the multi-page TIFF, single-image and EMF/WMF pipelines all go through an engine-local pending-output helper. All of them should go through the platform's shared file-replacement facility instead, so every output path gets the same handling when it takes the place of an existing file at the final name.

Today OpenMultiPageFile opens job.multiPagePath through PendingOutput::Open with the mode "w+b", and the MultiPageTiff struct holds that PendingOutput alongside a FileStream and the TIFF image. WriteOutput and the EMF and WMF pipelines use the same helper, WriteOutput with "w+b" and the metafile pipelines with "wb". I want one mechanism for staging output and putting it at the final name, so I am moving all of these to ReplacementFile::Open from platform/file_replace.h. With it, each call states that an existing file at the target is to be replaced.

The new open call takes no fopen-style mode. I still need to check how ReplacementFile gives the stream its access. WriteOutput's comment says the TIFF encoder reads for an existing header before writing, and the multi-page TIFF file probably relies on read-plus-write access the same way. The error-reporting path through job.RecordError stays as it is. A test should cover both writing a fresh target and overwriting an existing one for multi-page TIFF, and check that a failed open still records an error.